The header and the sources around the record table use mixed layouts. Access specifiers sit flush at column zero, short functions and case labels are sometimes folded onto one line, and long expressions are wrapped at a narrower width than the rest of the code. I want one consistent formatting style throughout, so that future diffs show only real changes and not layout noise.

In this header, `public:` and `private:` in ERecordTableError and TFieldDefs sit at column zero, while IsNumericFieldType has its one-expression body spread over three lines, even though IsTextFieldType just above it is a single line. The related sources show the same drift. Switch cases put the label and the statement on one line, and throw messages and calls are broken at a narrower column even where the wider limit would fit them. The cause is probably that the code was never run through one formatter configuration. The fix is a reformat that indents access specifiers by one space, keeps short function bodies on one line, puts each case statement on its own line under its label, wraps at the wider column, and removes doubled blank lines.

The change must be purely mechanical. Enum values, declarations, the ERecordTableError message texts and the switch results stay exactly as they are. I apply the same style to every file that touches the table so they stay consistent. There is no behaviour to test, so the existing tests should simply pass unchanged. Any check on formatting probably belongs in a formatter step that runs alongside the build.